The paid-tax text parser gives wrong amounts when a tax code that ends in a digit (C4, G4) comes before another tax separated by a blank. For "XT 12.50US 8.00C4 2.50BP" the code's digit is pulled into the next amount, and later taxes come out wrong or are lost. Each tax must keep its code and its amount.

Today ParsePaidTaxText takes the last two characters as the code, then scans back to the nearest uppercase letter and treats everything after it, trimmed, as the amount. That works for "XT 2.50AX3.00C4", where C4 is the final code. But when C4 stands before another tax with a blank, as in "8.00C4 2.50BP", the nearest letter is the C, so the amount becomes "4 2.50". Trimming the ends does not remove the inner blank, so BP gets a bad amount and the next round cuts at the C, so later taxes come out wrong or are lost. The " PD" strip has a related gap: it only fires when the text ends exactly in " PD", and the text left behind can still end in a blank.

I'll stop searching for a letter. Instead I take the run of digits and dots just before the code as the amount, so a code's trailing digit can't leak into it. I still require some uppercase letter before that run, so a leading bare amount is still dropped. I'll RTrim the text on each pass and again after dropping " PD". The tests cover "XT 12.50US 8.00C4 2.50BP" and "XT 1.10E7 3.30G4 PD 4.40R9", with items expected in reverse order.